Several test files don't match the project's formatter output. Some statements run past the column limit, the QVERIFY calls wrapping long SQL strings among them. Elsewhere, line breaks differ from what the formatter would produce. I want the test sources brought into line with the configured style, with no behaviour change, so a formatting check passes cleanly and future diffs stay focused on real edits.

In the bindings test, two QVERIFY statements are each written on a single line that goes well past the column limit the rest of the code respects. One wraps an f.sql().execute of an UPDATE on "Pazienti" that sets "cognome" to 'Rossini'. The other wraps store.prepare of the "TeleRX" update. The sibling test files have the same drift: fixture helpers like addPatientWithImage, setStored and addWithId, the columnNames ternary, a long INSERT column list, a range-for initializer list, and QTest::newRow chains. This probably happened because code was edited without running the formatter. Rewrapping by hand to some personal taste would only drift again, so I'll take exactly what the formatter emits, including the awkward chained-call breaks before .ok().

The edits are whitespace and string-literal splits only. The SQL text, including split string literals that concatenate, has to stay character-for-character identical. Every test's checks stay as they are. There is nothing new to pin down. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.